The image loader refuses incomplete or broken XPM files before decoding them, but XCF files get no such check. A truncated or malformed XCF can still reach the decoder, which probably misbehaves on it. Such files should be rejected cleanly, just like bad XPM files.

In decodeFichier, the current flow reads the header with lisEnteteImage and then applies tailleImageAcceptable and coutPlausible. After that it applies one format-specific structural check, xpmComplet, before calling any decoder. That check verifies that every XPM row is whole and names only colours from the table. XCF files get nothing comparable, so a cut or inconsistent XCF goes straight to the decoder. I want a matching xcfComplet that walks the XCF structure and reports whether the decoder can read it whole. Rejecting in the same early-return condition keeps the behaviour uniform: the function returns nullptr before any decoding starts.

These structure checks are not really header parsing, so I am moving xpmComplet, together with its helpers chainesXPM and valeursXPM, out of the header code into a separate structure module. That module holds xcfComplet as well. This file then includes StructureImage.h. The header code drops the declaration and its set, string and vector includes, and includes the new header itself. Tests should cover two things: a truncated XCF is rejected, and a complete XCF still loads. Existing XPM tests should keep passing.